The fullscreen network-game test picks the lobby's fifth map with blind key presses after fixed sleeps. On a busy machine the keys can arrive before the map list opens, so the wrong map starts and the test fails. The map choice should be confirmed before Start is pressed.

Today the test clicks the map box at (80, 18), sleeps 300ms, sends four Downs and Return through xdotool, sleeps 200ms, and then presses Start. Nothing checks that the list had opened when the keys arrived. If it had not, the host starts with whatever map is selected, and the test fails later for a reason that has nothing to do with F11. The network game tests use the same blind sequence inside StartWithTheFifthMap, so all of them are exposed to the same race.

Instead of longer sleeps, I am adding a shared helper in the test support header, ChooseLobbyMap. It repeats the pick, up to four times with a growing wait, and after each try asks the simulator's "find" over loopback discovery what map the hosted game on this port shows. It returns true only when the answer names the expected map. I can call it with index 4, the port and "Breit", and assert on the result before clicking Start. StartWithTheFifthMap changes to take the port and map name as well. The drag test now needs to keep its HostedPort value so it can pass it in.